When the launcher is driven from a script, the script can't learn what happened. Success, "finishes after a restart", failure and "waiting for the user's approval" all look the same from outside. Worse, once an approval prompt appears in command-line mode, a later result or failure never ends the process, so the script can hang. There is also no way to ask for the driver extension's current state without changing it.

I want distinct exit statuses under `-wait`, a run that always ends once an outcome arrives, and a `-status` query that prints the state and exits with a matching status. Failures should also print advice on standard error.

Today the request callbacks in AppDelegate do four things: log, write the activity log, update the window's status and pause briefly. In command-line mode the completed and after-reboot path always schedules the exit timer. The failure-result and error paths only schedule it if exitTimer is still set. requestNeedsUserApproval invalidates and resets exitTimer, then writes approval instructions through writeApprovalInstructions. Nothing sets a process exit status anywhere, so a script sees the same result whatever happened.

There are two causes. The first is that no outcome is ever turned into an exit status. The second is how exitTimer is used. Once an approval arrives, exitTimer is empty, so a failure that comes in afterwards never schedules an exit. In command-line mode that can leave the launcher running with nothing to end it.

I'll scope the exit-status reporting to -wait. The launching side sets boundedWait from the wait seconds and presets a failure status. A small helper, noteOutcome, marks outcomeArrived and sets the status, but only under boundedWait. That way a plain -install keeps its current ending. Each path records its own outcome: success, after-restart or failure.

The failure and error paths then schedule the exit timer when exitTimer exists or boundedWait is on. Under -wait, any outcome ends the run even if an approval emptied the timer earlier.

The approval handler has to be more careful. The window stays live, so an approval for some other request can arrive after the outcome. Under -wait, if the outcome has already arrived, the approval must not cancel the timer that is about to end the run. If no outcome has arrived yet, it sets an awaiting-approval status, so a run ended by the deadline reports that state. Approval text now goes through writeStandardError with platform::approvalHint, which replaces writeApprovalInstructions.

For -status I send a properties request and flag statusQuery. requestDidFinishWithResult returns straight away for it, because the properties callback is what answers. requestFoundProperties builds a report from the identifier and properties, writes its lines to standard output and ends the run with the report's exit status. If the query fails, requestDidFailWithError writes a "could not be read" message plus adviceFor(error) to standard error and ends with failure through endWithStatus. For ordinary request errors in command-line mode, I also write adviceFor(error) to standard error, since a script's user can't see the window.

The edge cases follow from this:
- An approval followed by a failure under -wait must still exit.
- An approval arriving after an outcome must leave the timer alone.
- A properties request's finish must neither print a result nor schedule an exit.

The deadline itself lives elsewhere: fireTimer holds off under -wait until an outcome arrives, and a separate WaitDeadline terminates the run if no outcome has arrived. I should still check how the two timers interact.

Other pieces need to change too. The platform layer needs writeStandardError, setExitStatus, approvalHint and propertiesRequestForExtension, and the fake platform has to record them. Argument parsing moves to a command line that carries the mode, the wait seconds and usage errors.

Tests should pin down:
- the exit status for each outcome under -wait;
- that plain modes don't get an outcome status recorded by these callbacks;
- approval followed by failure ends the run;
- approval after an outcome keeps the exit timer, and approval without an outcome sets awaiting-approval;
- advice appears on standard error for command-line errors;
- for -status, the report goes to stdout with its status, and a failed query produces the stderr message and a failure status.